On high-DPI displays, text drawn with our fonts looks blurry. The app prefers "MS Sans Serif", which is a bitmap face on many systems. Above 96 DPI, that bitmap gets stretched instead of rendered crisply. The face is also picked only once per process, so the display's DPI plays no part in the choice. At 96 DPI we should keep "MS Sans Serif" wherever it exists. At higher DPI we should use the closest scalable sans-serif face instead, so text stays sharp at every scale. When nothing suitable is installed, we should still fall back sensibly.

Right now `Fonts::Face()` walks a fixed list: "MS Sans Serif", "Microsoft Sans Serif", "Tahoma", "Arial". It returns the first face that `FaceExists` reports and falls back to "MS Shell Dlg". It caches that single answer in a function-local static. `FaceExists` enumerates with `EnumFontFamiliesExW`. Its callback, `FoundFace`, sets a bool and returns 0, which stops at the first match and ignores the font type it is given. As a result, a raster "MS Sans Serif" counts as good enough at any DPI. `Fonts::Get` already builds its `LOGFONTW` per style and DPI, but it copies in this one DPI-blind face name.

I will make the probe report what kind of face exists instead of only whether it exists. The callback will OR a bit into a DWORD: 2 when the type has `TRUETYPE_FONTTYPE`, and 1 otherwise. It will return 1 so enumeration continues past the first hit and every matching entry contributes its bit. `Face` then takes the DPI. At or below 96 it accepts either bit. Above 96 it accepts only the scalable bit, so "MS Sans Serif" gets skipped when it is only a bitmap, and the next scalable face in the list wins. The per-face kinds can still be computed once into a static array, because installed fonts do not depend on DPI. Only the final selection needs the DPI, and that selection is a cheap loop.

The alternative of caching one face per DPI would duplicate state for no gain. The comparison is `dpi <= 96`, so exactly 96 still gets the bitmap face, which is intended. If none of the four faces qualifies, "MS Shell Dlg" remains the fallback as before.

The declaration in the header changes to `Face(UINT dpi)`. `Get` passes its `dpi` through. That fits, because `cache_` is keyed by style and DPI, so different DPIs already get separate fonts. Any other callers of `Fonts::Face` probably exist and still need a look, since each must now supply the DPI it renders at. A test should check three things:
- At 96 DPI, "MS Sans Serif" is chosen when it is installed.
- At a higher DPI with only a raster "MS Sans Serif", a scalable face such as "Microsoft Sans Serif" is chosen instead.
- With no listed face present, "MS Shell Dlg" is returned.